On X11, a window-present request that carries neither a startup token nor a timestamp can be refused by the window manager. Instead of being raised and focused, the window is left behind the currently focused one. The request answers a user action that is happening now, so the window should come to the front reliably.

Right now fallback_time on an X11 window returns latest_user_time() whenever that is non-zero. It falls back to gdk_x11_get_server_time only when no input has been recorded. The latest user time is the time of the last input event in our own window. When the user has since been working in another application, the focused window has a newer user time than ours. The window manager's focus-stealing prevention compares the two and refuses our older timestamp as unrequested. GTK would make the same mistake if we passed 0, because it also takes our own last event time.

The request really does stem from a current user action, so the server's time now is the right timestamp. I'll return gdk_x11_get_server_time unconditionally and drop the latest_user_time branch. I also need to rewrite the comment so it explains why our own event time is rejected. On non-X11 displays the function still returns 0. Whether latest_user_time still has other callers needs a look, since it may become unused. A test should check that, on X11, the fallback ignores a recorded older user time and uses the server time.